The demo device the simulator offers has no port that leads to TU3 paths. Its STM-1 card has only three ports, and none of them is set up with granularity 4 and TUG3s of kind 2. The OC-3 card has only two ports. So cross-connects of every leaf kind cannot be tried against the demo. The demo should gain a fourth STM-1 port whose TUG3s each hold a single "TU3" path, plus one more OC-3 port. The model tests and the CLI listing should then match the larger device, so the tree built for the new ports is checked.

The model tests open the "demo" device and expect fixed shapes. The STM-1 card in slot 6 is asserted to have 3 endpoints and the OC-3 card in slot 7 to have 2. The node count over all cards is pinned at 10319, with STM-1 at 3430 and OC-3 at 3455. Those shapes cover VC4 and other granularities, but no port leads to a TU3 leaf. The cross-connect tests I am adding need a leaf of each kind, and they start the simulator with "demo" too. I would rather extend the demo itself than add a separate profile. That keeps one device description, and the model tests keep covering the tree the cross-connect tests rely on.

Once the demo grows, the model expectations have to follow. The STM-1 card gets a fourth endpoint with granularity 4. I will check its second TUG3's only child, expecting "TU3/01 6.4.1.2.100.100 2". That pins the name, the address (port 4, AUG 1, TUG3 2, with the 100 filler levels) and the kind. It shows that a kind-2 TUG3's first child is a TU3 path instead of a TUG2. The OC-3 card gets a third endpoint, which adds only 3 nodes. The STM-1 card grows to 4109 nodes, so the total becomes 11001. I will update the per-card comment next to the total too, so the breakdown still adds up.

The CLI tree test lists port counts per card, so its lines for Trib6 and Trib7 become 4 and 3 ports. Anything else that counts demo nodes or ports probably needs a look. The cross-connect tests walk runs of leaves with a new next_sibling helper. Each new TU3 leaf is the only child under its TUG3, so next_sibling returns null for it.